The pending-issue list has no memory of where the user was: after closing it or checking again, it opens back at the top. JSON exports of ERRO rows also do not say where each issue is corrected. The list should reopen on the same issue after a new run, the user should be able to re-check from inside the list, and the export should give each row's correction location.

Today the lines of ERRO are turned into PendenciaLista only inside a local loop in CarregaPendencias, which reads each column by name. The JSON export and the list's position tracking both need that same conversion, so I am lifting it out as PendenciaDoRegistro and declaring it in the header beside the struct. The header only needs a forward declaration of QSqlRecord, not the SQL includes. To find a row again after another run, I cannot use its row number, because rows can be added or removed between runs.

So I am adding ChavePendencia. It joins the row's place fields, its credit, its code and its message with a 0x1f separator. That separator should not appear in any field, so two different rows should not produce the same key. I am leaving out formato and quota. It still needs a look whether two rows can differ only in those fields; if they can, the two rows would get the same key. A test should pin down that a row keeps its key when the run is repeated and that two distinct rows get different keys.